When a pupil is chosen, nothing checks whether his journal or settings file is also used by someone else. His journal can sit in the program's own settings folder, or be the file another pupil writes to, which mixes their results. His settings file can be another pupil's file reached through a link or a hand edit, so saving overwrites that pupil's settings. Each of these cases should be reported when the pupil is chosen. The journal should be off for that run, and a shared settings file should be read but never written.

Today loadPupilSettings points the PupilSettingsStore at the pupil, loads his settings with LoadPupilSettings (or the no-pupil path), and calls prepareJournalFolder. It never compares his files with anyone else's, so two spellings of one file pass unnoticed. I'll give it the PupilList so it can compare each other pupil's settings location and journal with this one's by resolved path. If the settings file is shared, the store gets a refusal. Its split throws that refusal whenever entries would go to the pupil's file, and then the program's own entries in that call are not sent either. setPupil clears the refusal again. In that case I load through the store with LoadSettings and swallow a bad-value Failure, because the sharing is what gets told. I also check the journal against the settings folder with journalInSettings and against other pupils' journals, and any hit sets journalUsable to false.

The caller has to pass the list. Form_Load without pupils should also refuse a journal in the settings folder. A test should cover all three cases. Each must report the expected text and leave journalUsable false. It must also check that SaveSettings fails exactly in the linked-settings case and that Jana's file stays byte-identical.